Several live test fixtures repeat the same setup code. Each one searches the small demo manifest for a definition by path suffix, then wipes and recreates the demo's gridfile folder. The copies can drift apart. The setup should be written once and shared, so every test prepares the demo field the same way.

Right now this fixture's SetUp runs a std::find_if over test::SmallDemoManifest().definitions, looking for a path that ends with "crate.mdf". It asserts that the result is not the end iterator. It then calls remove_all and create_directories on root_ / "gridfile". The typed-values live test does the same crate lookup and folder reset. Another fixture does it for "buildings/house.mdf". I want two helpers next to SmallDemoManifest in the shared demo header. One returns a pointer to the matching definition, or null when nothing matches. The other empties the gridfile folder under SmallDemoRoot().

I return a pointer, not an iterator or an optional copy, because callers still read crate->path and crate->parts. The "not found" assertion also becomes a plain nullptr compare. The helper takes the suffix as a string_view, so the header needs <algorithm> and <string_view>. The grid helper uses SmallDemoRoot() directly, which is presumably the same folder as root_. Removing the recovery journal stays in this fixture. The existing assertions on crate and parts_ are enough to cover the change.